When a whole-bill discount is already in effect and the cashier keys another one ("8/"), the register refuses with the wrong reason: it says a single-item discount is active. It should give a message saying whole-bill discount mode is already active, so the cashier understands why the key is refused.

Today wholeBillDiscount refuses whenever DiscountState is not 0, and it always uses the single-item message "现在是单个货品折扣状态，不能进行整单折扣！". That is right when the state is 1, meaning a line discount is active. It is misleading at state 2, the whole-bill state, because the refusal text blames a line discount that does not exist. A plain equality check would cover state 2, but I'll catch DiscountState >= 2 ahead of the existing check, so anything at 2 or above gets the whole-bill message "现在是整单折扣状态，不能进行整单折扣！". State 1 falls through to the unchanged single-item refusal, and 0 goes on to the rights check.

In the refusal table I add a case named WholeBillDiscountDuringOne. It sets DiscountState to 2, keys "8/", and expects exactly the whole-bill message, with no rights withheld. This sits next to the existing state-1 case so the two reasons stay distinct. Because the new check comes before the Discount right check, an operator without the right also gets this message at state 2. That ordering is probably worth a second look.